Two benchmark executables each define their own nearly identical console reporter. The reporter prints the usual table, then a CPU-time ratio between two named benchmarks. The only differences are which pair is compared and the label printed. The duplication means any fix or tweak to how ratios are reported has to be made twice. We want one shared reporter that any benchmark binary can use, with each ratio's label and benchmark pair given where it is used. The printed ratios should stay as they are.

Right now the keyed-bitmap benchmark file has a RatioReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter. ReportRuns records GetAdjustedCPUTime for every RT_Iteration run in a map keyed by benchmark_name(). Finalize looks up BM_DrawKeyedBitmapBoard and BM_MemcpyBoardRows and prints their ratio, but only if both exist and the denominator is positive. The HID/log benchmark holds a copy of the same class, hardcoded to BM_AppendChunkToFullLog over BM_AppendChunkToEmptyLog. It carries the "(goal <= 2)" wording in its printf. The only real variation is data: a label, a numerator name and a denominator name. So I'm moving the class into a shared bench/RatioReporter.h as CRatioReporter, constructed from a list of {label, numerator, denominator} entries. I'm not using a template or a virtual hook per binary, because plain data is simpler and lets one binary report several ratios later.

The goal text moves into the label. The keyed-bitmap output therefore gains "(goal <= 2)", which before lived only in a comment. That means the shared printf has to format the label with just ": %.2f" after it. The guards should stay exactly as they are. If either benchmark was filtered out by --benchmark_filter, or the denominator is not positive, that ratio prints nothing. Each entry is handled on its own. Both mains switch to the new constructor. The other file's includes of <map> and <cstdio> may then become unused, which is worth a look. The build setup probably needs the header path added. The check to run: both ratio lines still print with the expected labels, and filtering out one side leaves its ratio silent.